Holding Return on a button such as INSERT CREDIT keeps pressing it. On X11 a held key is repeated as a release and a press of the same moment, and Qt does not always mark those as repeats while the machine is busy. One long press can insert credit over and over. Only the space bar is protected against this today. Every key should press once per physical press, however long it is held.

Return should also answer the session reminder's own buttons. The free-spin offer should take the focus when it appears, and A and N should accept or reject it.

Today `handled` drops a Return only when `isAutoRepeat()` is set. `handled` refuses a letter key for the same flag. The space bar is the one key guarded more carefully. In the window's `keyPressEvent`, `spaceheld_` and `spacereleased_` fold both a marked repeat and an unmarked release/press pair that share a timestamp. Return and the letters see that unmarked pair as a fresh press. So Return held on INSERT CREDIT fires `press()` again on every repeat, and nothing here can tell the difference.

I don't want to copy the space logic once more into the Return branch and again into the letter branch. I'll lift it out into a small per-key tracker that the keyboard code owns. It keeps a set of keys that are down and a map from each key to the timestamp of its last real release. A press counts only if all three hold: it isn't marked auto-repeat, its key isn't already down, and it doesn't share its nonzero timestamp with that key's last release.

A release marked auto-repeat is ignored, so it never clears the down state. Synthetic keys come with timestamp 0. They must not match each other as a pair, which is why the pair check needs a nonzero time. After a focus loss the tracker forgets everything, because a key let go in another window is never reported. The window then feeds every press but a modifier key's, and every release, through this tracker before `key()`. Because of that, the `isAutoRepeat()` checks in `handled` become redundant and go, and the window's space-only state is replaced by the shared tracker.

Return on the session reminder is the second problem. Its CONTINUE is a plain push button, not a `PictureBox`. The current `dynamic_cast` therefore falls through and Return does nothing. I'll check the focus widget's window first. Then, if it is a `QAbstractButton`, I click it when it is enabled and visible. Either way I report the key as handled, so it doesn't leak to the spin cycle. The `PictureBox` path stays as it was after that.

The free-spin offer waits for an answer, so it should take the focus whenever `btnaccept` is shown. That holds even when the last input was the mouse, so this happens outside the `keyboarding_` condition in the event filter. A and N go into the letter table and into `letter`, pressing `btnaccept` and `btnreject`. That table feeds the about window and the README. I should confirm that `press()` on those buttons does nothing harmful when the offer isn't up, and that A and N collide with no other letter. The table needs reflowing, and `QAbstractButton` needs its include.

The header needs the tracker class and the new entry points for press, release and letting go. The window's key handlers need to route through them. The focus-out handler calls the forget step. The gamble panel separately keeps focus inside itself while its bets are disabled, so a held key doesn't land on whatever comes next down the screen.

Tests should drive the tracker directly through each form. These are press/release/press, marked repeats, same-moment pairs, a marked release, timestamp 0, independent keys, and forgetting. One end-to-end test should hold Return on INSERT CREDIT for seconds of mixed repeat forms and expect the bank to grow only once, then once more after a real release. Another should check that Space on the reminder's CONTINUE doesn't dismiss it or spin, while Return does answer it.